Loops in scripts spend most of their time on small integer expressions such as `a[j] > a[j + 1]` or `j < n - i`. Today only a sum, difference or comparison whose two operands are both constants or plain variables takes the quick integer route. Anything that reads an array element, or compares against a difference, goes through full general evaluation. Sorting and similar inner loops are therefore much slower than they need to be. These common shapes should be computed directly when every value involved is an Integer. Results and error reporting must stay exactly as they are for every other case.

Today `TfsOperatorNode::Learn` sorts each operand into a leaf: a constant `TfsOperandNode`, or a `TfsDesignatorNode` whose `PlainVariable` is set. `FLeafPair` is set only when both sides are leaves and `Op` is plus, minus or a comparison. Then `Eval` reads both through `Read` and, if both hold `varInteger`, combines them on the spot. An array element operand has no plain variable, so it is not a leaf. An operand that is itself a small sum is an operator node, not a leaf either. Both shapes fall to `EvalGeneral`, and that is exactly where a bubble-sort inner loop lives.

I want to widen the leaf notion rather than add special operator classes. `TLeaf` gets a third kind, an array designator, found through a new `TfsDesignatorNode::ArrayElement` that returns `Var` only when `FArray` is set. I also require the node to be exactly `TfsDesignatorNode` by `typeid`, as the constant test already does, so subclasses with other reading rules are left out. `Read` then dispatches to an out-of-line `ReadElement`. `Read` itself stays small and forced inline, so the existing constant and variable paths cost nothing extra. The actual lookup lives on the array designator as `ElementInPlace`. It works only when there is one index (`FOneIndex`), and only when that index is read without running anything. That means a plain variable with no `OnGetVarValue` holding an Integer, an Integer constant, or an operator node that is a learned sum or difference of two such leaves. Then it hands back `VarArrayElementAt` on the stored value, which the interface promises is none outside the bounds. Any null simply sends `Eval` to `EvalGeneral`. That way the ordinary path still raises whatever error it raises now, and nothing is changed by the quick attempt.

For the index I add `IntegerOfLeaves` on the operator node. I refuse element leaves there on purpose: allowing `a[a[i]+1]` would make one read recurse into another element read to arbitrary depth, and the gain is not worth it. The sum is computed in `std::int64_t`, and `ElementInPlace` rejects it outside the 32-bit range before casting to `int`. An overflowing `i + 1` therefore cannot wrap into a valid index.

The second shape is a leaf against a pair, as in `j < n - i`. When `FLeafPair` is false but `Op` qualifies, I look at the non-leaf side. It must be exactly a `TfsOperatorNode`, learned on demand if it has not been evaluated yet, and it must be a `FLeafPair` plus or minus. I keep it in `FPair`, and `FPairOnLeft` records the side, since order matters for minus and the comparisons. At evaluation all three leaves must be Integers. The pair and the outer result are both done in 64 bits, and the outer result goes through `SetInt` or `Compare` as in the existing fast path. If anything is not an Integer, it again falls through to `EvalGeneral`, which re-evaluates the child normally.

Other things to check: the header needs the forward declaration of `TfsArrayDesignator` and the new members. I should also confirm that `RefItem->PValue()` is always valid once the array designator is learned, and that `SetInt` accepts a 64-bit value the way the existing leaf path already relies on.

Tests should compare results with the general path for:
- `a[i] > a[i + 1]`, `a[2] - x`, `a[i - 1] = k`;
- `j < n - i` with the pair on either side;
- sums near the Integer limits.

They must also pin that these still behave as before and report the same errors:
- an out-of-bounds index;
- an index held in a variable with a value provider;
- a multi-dimensional array;
- an element holding a string or a float;
- an index that is itself an element.